Saving an ID3v2 tag rewrites the track, disc and genre frames even when nobody touched them. A file that stores TRCK as "7" and TPOS as "1/2" comes back with "07" and "01/02". A genre kept as a reference such as "(17)" is replaced by its name. A disc number packed into a track number above 100 ("105") is split out. Editing only the title should leave these frames byte-for-byte as they were. When a number or the genre really changes, the tag should be written so that it reads back as the new values.

Right now `WriteFrames` hands `SetTextFrame` the formatted record values. For TRCK and TPOS these come from `core::JoinNumberTotal` over the track, tracks, disc and discs fields. For TCON it is the readable genre. `SetTextFrame` returns early only when there is exactly one matching frame and its text already equals the value. Otherwise it marks the frames and adds a new one. Reading normalises "7" to "07" and "(17)" to "Rock", so the stored texts never match the formatted values. Every save therefore replaces these frames, even when the user changed something unrelated.

The fix is to compare meanings, not text. Before writing, I take each frame's stored text. If reading that text gives the same fields the record holds now, I write the stored text back and `SetTextFrame`'s equality check leaves the frame alone. For this, the read-side logic has to be callable on its own. So `ReadFromStream`'s number and genre parsing moves into `Id3v2Numbers` and `Id3v2Genre`, and the reader uses them too; the writer's test then cannot drift from the reader. The choice between stored and planned texts goes through `KeepStoredTexts` from the shared stored-texts header, which the FLAC writer uses as well. I don't rewrite the number-to-text formatting by hand.

TRCK and TPOS have to be judged together, because a track above 100 carries the disc. "105" with no TPOS reads as track 05, disc 01. If only the disc changes to 02, keeping "105" would still read as disc 01, so both frames need the record's form. The expected result there is "05" and "02". If only the track changes, "105" with TPOS "3/4" becomes "06" and "01/04". A tracks-only edit of "7" and "1/2" should give "07/12" and still keep "1/2". The genre is a single frame and goes through the same helper with a one-element array.

Stored-text lookup needs care. No frame means an empty stored text, which matches an empty planned value. Several frames, or a frame that is not a readable `TTxxxTag`, return no stored text at all, and I fall back to the planned value. That keeps `SetTextFrame`'s existing replace behaviour for those cases. Frames already marked for deletion are skipped.

The test should write tags with given TRCK, TPOS and TCON texts and apply one edit. It then checks the raw frame texts after saving, and checks that reading the file back gives the same track, tracks, disc, discs and genre as applying the edit to a copy of the loaded tag. The cases should cover an untouched "7" and "1/2", an untouched "(17)" under a title edit, "105" kept and "105" split by disc or track edits, a tracks edit, and a genre change replacing "(17)".